The archive tool options need a better `--multi-release` flag. A bad value such as a word or a negative number should get a clear message saying it is not a Java release (0 to 100000). Giving the flag twice should not be an error, and the last value should win, as with other options.

Today `--multi-release` is checked with `CLI::Range(0, 100000)`, so the error message comes from CLI11's generic wording. The option uses the default multi-option policy, so repeating it probably fails. Elsewhere, such as describe's `--format`, the tool is moving to custom lambda checks that return a phrase like "'x' is not a format", with `MultiOptionPolicy::TakeLast`. I want `--multi-release` to match that pattern.

The check has to reject bad input before parsing it. A value counts only if it is non-empty, has at most six characters, and is all digits, and only then do I call `std::stoi` and compare against 100000. The length cap keeps `stoi` from overflowing on a long digit string. A sign or a space is rejected by the digit test. This file uses nothing from `ToolCommand.h`, only `ToolReport.h`, so I swap the include. Tests should cover 0, 100000, 100001, "abc", "-1", an empty value, a long digit run, and a repeated flag where the last value is used.